The capture command works out each frame's geometry (width, height across stacked multi-frame images, channels, row stride) in a private helper. The new browser live-view server needs that same geometry to encode streamed frames. It should come from one shared place, not be copied.

Today frameGeometry sits in an anonymous namespace in the capture command's source. It reads the capture size and bit depth through VYXZEB_GetCaptureSize and the multi-frame count through VYXZEB_GetMultiFrame. It stacks the frames vertically, treating a count of 0 as 1, sets channels to bits / 8, and rounds the stride up to a 4-byte boundary. The serve subcommand will need exactly this to turn a captured buffer into an ImageView for encodePng and encodeJpeg. I won't copy the helper, because two copies could drift apart on stride or multi-frame handling.

So I'm moving it, unchanged, into the frame-loop source next to runFrameLoop, which both commands already use. I'm declaring it in that header, noting that it throws CallError, and the header now includes ImageFile.h for ImageView. Capture keeps calling it under the same name. A test should pin down the stride rounding for odd widths and 24-bit depth, and that a multi-frame count of 0 still gives one frame's height.